The partner functions in core answer with a generic PsiResult. That result carries a message string and a JSON payload, so callers have to dig the partner list or the saved partner back out of JSON. They also cannot tell a validation refusal from a database failure. The partner operations should give callers typed results: the list of partners, the record as saved together with any event warnings, and a delete outcome. The other master-data modules are moving the same way, and partners should match them.

Today PsiListPartners builds a Json array from the partners it queried and returns PsiResult::ok with an empty message. PsiSavePartner returns the saved PsiPartner with kSaved joined to the event warnings as one message. PsiSetPartnerTypes answers "已设置" on success. Failures go through PsiResult::failure with a bare string, so "友商名称不能为空" and "无效的友商" look the same as a transaction error. I'm replacing these with list_partners returning Result<std::vector<PsiPartner>>, save_partner returning Result<Saved<PsiPartner>>, delete_partner returning Result<Deleted>, and assign_partner_types returning Status. All of them are marked [[nodiscard]], and the new headers come from base/error.h and core/master_data/master_data.h. This matches the category, unit, brand and partner-type headers rather than keeping a PsiResult wrapper alongside.

In the implementation, list_partners can hand back the queried vector directly, error included. Save validation uses fail(ErrorKind::invalid_input, …). Saved records the created flag as partner.id == 0 and moves the warnings into it instead of joining them into a message. delete_partner still returns delete_master_row, so that helper probably has to yield Result<Deleted> now. Every caller, most likely the HTTP or command layer, must now build the JSON and user-facing text itself, and I need to check those callers. Tests should pin down three things: the empty-name and partner_id < 1 refusals report invalid_input, a new save reports created while an update does not, and warnings come through unchanged.